The relay misbehaves in several related ways around its RIX connections. With a bad RIX address, every slot fails to connect on every poll tick, and each failure is written to the error log, which floods it. When a client sends data and leaves before a slow RIX has taken it, bytes the relay already acknowledged are thrown away without any report. The poll keeps a RIX session open for every free slot, not just for the few the next clients are likely to use. If the RIX address and port point back at the relay's own client port, it connects to itself over and over. In connect mode, a refused attempt to reach the client should leave the client line empty and the count at zero without reporting an error. Switching between listen mode and connect mode at run time must cleanly drop one side and bring up the other. Each of these needs a test that pins it down.

Today ConnectToSwitcher and ConnectToClient pass every caught Failure straight to m_errors.Report. With an address that is not dotted, every attempt fails the same way, on every slot, once per tick, and nothing collapses the repeats. I'll route both catches through a single reporting helper. It keys each failure on its code and description and writes a key at most once within RepeatedReportMs, which is 60000. When the table grows past 64 entries, it prunes entries whose window has expired, so a stream of distinct failures cannot grow it without bound. The test starts three clients against such an address, ticks five times, and expects exactly one report starting with the AddressNotAvailable connection error.

The lost bytes have two causes. DropClient closes the RIX socket and resets it while output is still pending, and SocketObject::Break empties m_pending. I could keep the slot busy until its RIX side drains, but then a slow RIX would hold the slot away from the next client. Instead, I'll hand the live RIX handle, plus any ClientData not yet written, to a draining pool that takes over the socket. The slot then starts clean, with a fresh connection for its next client. Break stops discarding pending output, and it stays counted until the close. UpdateInterest asks for write readiness only while the socket is connected, so a broken socket with leftover output does not keep reporting writable. If the client's bytes cannot go anywhere because the RIX was never connected, DropClient reports that loss as a NotConnected send error and clears the buffer.

reusedSlotStartsClean changes to match this. The first client now sends while the RIX is down and then leaves, and the test expects exactly one "Error sending to Server: Socket #1 Len 34" report. Once the RIX listens, the next client gets slot 1 and sees the RIX's greeting after the login. None of the first client's bytes reach it, and the RIX receives only what the second client sends.

For the slow RIX, the test stops reading on the RIX side and pushes 6 MiB through. It checks that the slot frees at once and that one draining connection remains with bytes queued. It then resumes reading and expects the full pattern to arrive intact before the pool empties. OnClientDrained and ResumeClientReading should return early when m_closing is set, so that a shutdown does not touch sockets that are being torn down.

Warm connections are capped by WarmSlots, which is 4. The poll keeps a RIX connection up for every slot that has a client, plus the four lowest free slots. The burst test opens eight clients, lets seven leave, and expects one open RIX connection at first, then five after the poll ticks. The next client should land on slot 1's warm connection.

Self-connection is refused before Connect whenever the listener is listening on RixIPPort and the RIX address is loopback, the IPv4 any-address, or one of our own interface addresses. This is thrown as an AddressNotAvailable Failure, so it goes through the same throttled report. The remaining tests cover the rest. A refused outbound client connect must clear ClientLines, keep "Client Connections: 0000", and report nothing. Switching to connect mode and back must close the listener or the outbound connection, and a fresh client must still get the login.